The tests for results files cover saving and loading, but nothing pins down the error numbers users get when opening or creating the analysis database fails. Creating over an existing file should report 3204. A missing file should report 3024. A file that is not an analysis database should report 3051, whether it is text, empty, another program's SQLite database, or a folder. Scripts and users rely on these numbers to tell the failures apart.

This test file already checks which results files are accepted, which are refused by kind, and that a failed save leaves existing files alone. It says nothing about Database::create and Database::open, even though their refusals carry numbers that callers branch on. I want one test that names each refusal and its number: 3204 when creating over the file the fixture already has at path(), 3024 for an absent file, and 3051 for anything foreign. The foreign cases are a text file, an empty file, and a genuine SQLite file that has a T_XlTitle table but lacks the rest of the analysis tables. Opening an empty name, which filePath should resolve to the folder itself, also counts as foreign.

I'm using a table of name/number pairs with the name streamed into each failure, so a wrong number shows which input caused it. The sqlite-with-one-table case matters most. It proves the check does not stop at a valid header or a single familiar table. The header comment needs widening to cover opening the database. Lock behaviour, where a reader is tolerated but a writer gives 3051, belongs with the transaction tests.